When a save is opened, the program clears away copies that an earlier, killed save left next to the file. Those copies are named ".<name>.<random>.tmp". But a user's own hidden file with a similar name, such as ".notes.txt.old.tmp" beside "notes.txt", fits that pattern too, so the clean-up can delete a file the program never made. The temporary copies need names that clearly belong to this program, and the clean-up must remove only those. Other files, and leftovers of other saved files, must stay untouched.

Today temporaryName appends a dot, a 64-bit random number in base 36 (so between 1 and 13 digits) and ".tmp". isTemporaryNameOf accepts any entry of the right shape: a leading dot, then the exact name, then a dot, then 1 to 13 characters that are digits or lowercase letters, then ".tmp". The dot after the name, with the test that the random part is only digits and lowercase letters, keeps it from matching a name that merely begins the same way. Any short lowercase word qualifies as the random part, so "old", "bak" or "v2" all pass, and the clean-up deletes those files.

I want the name to carry a mark of its own and a random part of fixed length. The suffix becomes ".loamix-" followed by exactly 13 base-36 digits, zero-padded with rightJustified, and then ".tmp". Thirteen digits always suffice because 36^13 is greater than 2^64. I could simply require 13 digits and add no mark, but a mark makes it plain, both to the check and to a user who sees the file, that the copy is ours. With a fixed length the suffix is always LongestSuffix long, so keptOfName is given the same size every time. The check can also begin with an exact size test, 1 + name.size() + LongestSuffix, before it compares the name, the mark, the end and the digits. Mark and End become shared constants, so temporaryName and isTemporaryNameOf cannot drift apart. Copies left in the old format will no longer be recognised by the clean-up, which is worth being aware of.

The tests that plant leftovers need names in the new form, for example ".Quiz_SmithAnn.lxq.loamix-00000000k3j2h.tmp", and another file's copy must still survive. A test should show that a generated name is recognised, including one whose random number is short and so padded. It should also show that ".notes.txt.old.tmp" and a marked name with the wrong number of digits or uppercase letters are left alone, and that a copy made for a longer name that begins with this one is not taken.